Keywords containing a letter such as "İ" currently lower-case to a longer string ("i" plus a combining dot). They then fail to match the same words typed with a plain "i", and a keyword at the length limit can grow past it. Lower-casing should map one character to one, so such keywords keep their length and are recognised as the same keyword.

Keywords are lower-cased with QString::toLower in three places: KeywordStore::filter, the per-word spelling lookup, and parseLine in the import code. For "İ", toLower yields two characters, "i" and a combining dot. So "İstanbul Hotels" normalises differently from "hotels istanbul". A keyword at the length limit also gets longer after lower-casing, and the rules may then reject it. I'll add MParser::LowerCase. It keeps the fast path when toLower leaves the length unchanged. Otherwise it walks the code points and takes only the first code point of each one's lower case. I'm not writing a per-letter table because toLower already supplies the mapping. All three call sites have to switch to it.

The test should pin three things down. "İstanbul Hotels" and "hotels istanbul" have to end up in one row. A hundred-character keyword beginning with "İ" must stay accepted and be stored as "i" plus the rest. The keyword count goes from 5 to 7.